Frames whose see-through colour comes from a lossy file, such as a JPEG, do not lay cleanly over the photo. The key colour is matched exactly, and lossy coding blurs it, so speckles and a fringe of the "transparent" colour stay visible. Frames that carry their own alpha, such as PNGs with soft edges, are also not honoured: their transparency is ignored, both when framing and when blending with the opacity slider. I want a colour-key tolerance that is automatic by default (exact for lossless files, looser for lossy ones) and that the user can set. A frame already laid should be redrawn in place when the tolerance changes. Frames with alpha should be laid by that alpha.

Today `AddFrameToPict_Click` takes the key colour from the centre pixel of Picture1 through `frameKeyColour`. It then calls `raster::TransparentBltOver` with that single `uint32_t`, so only pixels exactly equal to it become see-through. `Picture2_MouseMove` repeats the same drawing inline. When Picture2 is exactly Picture4's size, it restores and lays the frame in one pass. Otherwise it copies the block and uses `TransparentBlt`. In both cases it then blanks the part of Picture5 beyond the picture and stretches the region under the frame into it. `HScroll1_Change` packs `BlendArgsPacked` as the blend function, which carries a constant opacity and nothing about the source's own alpha.

There are two causes. An exact key match cannot survive JPEG coding, because the flat key area comes back as a cloud of nearby colours. And a frame with real alpha is treated like any other picture and keyed on its centre pixel. I plan to replace the exact key with a `raster::SoftKey` built from the key colour, half the tolerance and the full tolerance. Probably this means colours within the inner bound are fully see-through and those out to the full tolerance are partly so. That softens the fringe instead of cutting a hard edge. The tolerance comes from `ws_.keyTolerance()`: the user's value, or automatically 0 for lossless files and the lossy constant for lossy ones. A lossless frame therefore keeps exact matching, and a fixed global looseness would wrongly eat colours near the key in clean frames. When Picture1 `hasAlpha()`, the key is not used at all. The frame goes through `AlphaBlendOver` with a per-pixel-alpha blend function at full constant opacity. In `HScroll1_Change` I OR `AC_SRC_ALPHA` into the alpha-format byte of the packed blend, so the slider weighs by both.

To avoid a third copy of this choice, I am adding one file-local `layFrame(dst, under, …)` helper and factoring the drag drawing into `drawFrameAt(px, py)`. `Picture2_MouseMove` then only computes the position. In the branch where Picture2 is not Picture4's size, I pass the same target as both destination and underlay, which replaces the plain `TransparentBlt`. Once drawing a frame at a position is a single call, a new `KeyTolerance_Change(int)` can redraw at `InsetX`/`InsetY`. It clamps its input: a negative value means automatic, and anything above 255 becomes 255.

The edge cases are mostly about when a redraw is valid. `FrameLaid` is set only after `AddFrameToPict_Click`. It is cleared in `flipSecond`, since the picture is redrawn clean, and on closing or releasing either picture. Those last resets belong with the picture-loading code. A tolerance change during a drag does not redraw; the next mouse move already uses the new key. The redraw restores from Picture4, so it never stacks a second frame over the first.

Beyond this file, `Workspace` needs the tolerance, the first picture's lossiness and the laid flag. `decode` must return the whole `LoadResult` so `openFirst` can record `lossy`. `Surface` must keep premultiplied ARGB for pictures with alpha and report it. The second picture is flattened over white, so the results stay opaque.

Tests should pin down the following. A lossy-loaded frame with near-key noise comes out fully clear, while the same colours in a lossless frame stay. A user tolerance overrides the automatic one, and negative input returns to automatic. An alpha frame's translucent edges blend rather than key. Changing the tolerance after framing redraws at the current inset, but not while dragging and not after a flip or close. The drag result in Picture5 is unchanged apart from the key.